The record a sort run writes before it names packets and deletes inbound files is called just "journal" in its header, types and functions. That reads ambiguously next to SortState::Journal, the run's state of that record, and next to other per-run bookkeeping. The names should say plainly that this is the sorting run's own journal. On-disk behaviour must not change: the file is still MIVRA.JNL with temporary MIVRA.JNL.tmp, in the same format, so a journal left by an interrupted older run is still found and finished.

Here the writer's IsLeftoverTemporary treats kJournalTemp as a leftover. JournalOf builds a Journal of JournalOutput entries from the ready packets. PublishPackets calls WriteJournal before naming anything. When nothing ends up named, it calls RemoveJournal and sets state.journal to SortState::Journal::kNone. With the record type and the state enum both called Journal, a line like that is hard to read, and any later per-run record would make it worse. That is probably the reason to rename.

I am doing a plain rename and not adding an alias or an extra namespace. An alias keeps the ambiguous name alive. A namespace adds qualification everywhere for no gain. The header moves to sorting/run_journal.h with a matching include guard, and every name moves with it: the types, Encode/Decode, Write/Remove, and the name constants kRunJournal and kRunJournalTemp. The string values stay "MIVRA.JNL" and "MIVRA.JNL.tmp". The encoded layout is untouched, so existing journals still decode and recovery through FinishInterruptedRun behaves as before. SortState::Journal keeps its name; it describes the run's state, not the record.

Every includer of the old header has to follow. That covers this file, the journal source, the writer test (which calls RemoveRunJournal once settled) and the runner. I still need to search the whole project for other uses of the old header or names. Tests should confirm three things: MIVRA.JNL.tmp is still recognised as a leftover temporary, encoding then decoding gives back the same record, and a journal in the existing format is still read and finished after the rename.